When a plate's material name is unknown, either from setting it by name or from the plate setup dialog, the user sees only the generic E_JOBLOADER_MATERIAL_NOTDEFINED message. It does not say which name failed. The job loader's error text already appends the name. All three places should report the undefined material the same way, with the name on its own line after the text.

Today KX_Platte::SetMaterialByName and CPlatteDoc::ApplyPlateSetup call ShowMessage("ERRORS", "E_JOBLOADER_MATERIAL_NOTDEFINED", Ok) when the material is not found. That shows the bare language text. KX_JobLoader::ApplyToJob builds its own string from TheLangIni().GetText(...) plus "\n" plus m_materialName. So there are two ways to word the same error, and only one of them names the material. Rather than copy the concatenation into each caller, I'll put the text in one static on KX_JobEnvironment, UndefinedMaterialText. The loader needs only a string for m_errorText, so a static fits it. Next to that goes a virtual ReportUndefinedMaterial, which by default goes through ShowText. That keeps test environments recording the final text.

The app environment overrides ReportUndefinedMaterial so it can show the text in a message box with an exclamation icon. ShowText's plain MB_OK box has no icon. The header comment and the SetMaterialByName comment need updating to match. In the tests, the recorded message changes from "ERRORS:E_JOBLOADER_MATERIAL_NOTDEFINED" to the key text, a newline, and the exact name as typed. For example "glass" stays lower case, which shows that letter case counts. The fallback to the default material should stay unchanged.